Several types each manage page-allocator memory by hand. Each one keeps a raw pointer and a separate capacity, writes its own destructor, and deletes copying. That bookkeeping is repeated everywhere and is easy to get wrong when a block is grown or released. ByteBuffer, the in-memory builder for binary files, should instead own its block the same way the other page-allocated types do.

Today ByteBuffer holds a raw `uint8_t* bytes`, a `capacity` kept next to it, and an out-of-line destructor that gives the block back. It also deletes its copy constructor and copy assignment so the block cannot be freed twice. GlyphRuns, SampledPage and the colour lookup carry the same pattern and are moving to a `PageBlock<T>` owner from platform/page_memory.h. That owner knows its own element count through `size()`, releases its block itself, and can be moved. ByteBuffer should follow, so the buffer header includes that header and the struct becomes `PageBlock<uint8_t> bytes`, `size` and `overrun`. The explicit special members go away, and `capacity` becomes `bytes.size()`.

I also reword the isComplete comment, since it names a `capacity` field that no longer exists. Everything that reads `buffer.bytes` as a pointer or reads `buffer.capacity` has to change, most likely in the buffer's own source file and in the file writers. Those call sites still need a look, because writers probably want `bytes.get()`. The destructor definition also has to be deleted from the source file. Tests should pin down a few things. Reserving and then putting exactly that many bytes reports complete. One byte too many sets `overrun`. Reserving twice releases the earlier block. A failed reserve leaves a usable empty buffer.